The scan engine stops collecting files once a category holds too many and ends a scan that runs too long. When that happens, neither the client nor qor-scan can tell that files went unscanned. A cut-short scan and a complete one look the same. The limits should be settable in `~/.config/Qor/GuardEngine.ini`, and a scan that reaches one should report which limit it hit and how many files it left. qor-scan should say the same in a LIMIT line and in its exit status (4 when nothing was found, 5 when something was). Tests against the reference engine must pin all of this down.

The test class for the reference engine drives the client's binding in a private home. It covers scanning, stopping, and signatures loaded by later scans, but nothing about limits. In the engine, `Stopped()` currently folds the stop flag and the time check into one test. So a scan that ran out of time looks the same as one the user stopped, and a category that was cut short says nothing at all. The engine side now reads `Scan/MaxFilesPerCategory` and `Scan/MaxScanMinutes` from `GuardEngine.ini` under the config home and keeps a summary of what it hit. What I'm adding here is the proof that this works end to end through the binding and through qor-scan.

Since every test runs in the private home, I write the settings file at `Home(".config/Qor/GuardEngine.ini")`. A small `SetLimits` helper removes the file and writes new text only when there is some, so an empty argument means "no settings file, defaults apply". A scope guard resets it after each row. Otherwise a 50-file limit would leak into later tests and shorten their scans.

The fixture has to make the expected count exact. The folder holds 50 files directly, three of them the test string, plus 30 in a subfolder, for 80 in reach. Two sets of files must not count. One is 20 files behind a symlink. The other is 5 files at the bottom of a `d1/.../d10` chain, which is meant to sit below the deepest level the engine walks. I still need to check that depth against the engine's walk, or the count drifts. Because the folder's own files are collected before those of its subfolders, a 50-file limit still finds all three threats and leaves exactly 30. The fixture is built once and guarded by an existence check, since the data-driven rows share it. A separate `clean` folder of 80 harmless files gives the "limit reached, nothing found" case.

For the binding, the rows cover four settings. With no file, the default shown in the help is 20000, so nothing is reached. With a 50-file limit the files limit is reached with 30 left, and I add a 30-minute time setting so I can check that a generous time limit does not fire. A limit of 80, exactly what is in reach, must not count as reached, which pins the comparison at the boundary. A limit of 0 means none. In every row I also check that the time limit stays off and that the count is exact, not a lower bound. The lower bound only applies when time runs out mid-walk. Finally, `Reset()` must forget the summary just as it forgets findings.

For qor-scan, I run the binary from `QOR_BIN_DIR` with `--quiet --path`. The help now promises a "LIMIT reached=WHICH files_left=N" line before the SUMMARY and exit statuses 4 and 5. So I check three things. The status matches: 5 for the limits folder with a limit, 4 for the clean folder with a limit, 1 without one. The last line starts with "SUMMARY ". The line before it is exactly "LIMIT reached=files files_left=30" when a limit applies, and "LIMIT" appears nowhere when none does. Every other line must be a FOUND line, so the LIMIT line cannot wander among the findings.

A timed-out scan is not tested here, because it would be slow and timing-dependent. The "files,time" and "+" forms are covered only by the help text for now. The scan page test that shows the message in the GUI is a separate piece.